The action-sequence tests can only group rows inside one action and ungroup them before the next. So no random sequence ever inserts, hides, clears or toggles nodes while the rows stay grouped. We want an action that groups rows and leaves them grouped, or ungroups them, so those mixes get exercised and their bugs found.

Today TAction ends with EditWhileGrouped, which groups, edits by F2 and ungroups all in one step. TFamily::GroupStanding is described as edits while the rows stand grouped. Nothing lets later steps run on a grouped grid. I am adding an action, GroupOrUnGroup, before Count. It groups the rows and leaves them grouped, or ungroups them if they already stand grouped. I am also widening the GroupStanding comment to cover other actions too. The ActionName table needs the new name, or its static_assert on Count fails, and FamilyOf must map the action to GroupStanding.

Once rows can stay grouped, the player needs more care. The model has to refuse writes to header rows, not just to locked cells. Lock has to translate to the grid's column, since the grouped column is gone from the grid. Actions the model cannot state while grouped should be skipped. Clear and loads must end the groups. Regression sequences should pin down header-row inserts, a hidden header's node surviving Clear and ClearAll, and inserts after a group emptied by Delete.